The field-cutting and number-parsing helpers have tests only for hand-picked inputs. Real input files contain damaged lines: short, truncated, or carrying stray bytes. I want a randomized test that feeds many such lines, cut at arbitrary columns. It should confirm the helpers never read outside the line and never fail in any way other than the documented conversion error.

Today the FieldCut tests check specific cases, such as the error message carrying the failed text ('12,5' is not a valid floating point value). Nothing exercises CutField, ParseDouble, ParseFloat, ParseInt and CommaField against lines that are shorter than the column, empty, or full of garbage bytes. Those are exactly the inputs where an off-by-one in the column bounds or an unchecked parser path would show up. A fuzz-style loop with a fixed seed (std::mt19937 seeded with 7) gives broad coverage and stays reproducible, which I prefer over adding more hand-written cases.

The test builds lines of 0 to 60 characters, mostly from a numeric-looking alphabet so the parsers get past the first character, with some arbitrary bytes mixed in. Column starts are 1-based and may run well past the end of the line. For each cut I assert that the field is no wider than column.width() and, if non-empty, lies inside the line's buffer. Parse failures must surface only as ConversionError, so I catch that type alone and let anything else fail the test. CommaField gets a small index derived from the column start. The test needs the <random> and <string> includes.